The screenshot set leaves out two screens that the app now shows. One is the question a backup restore asks before it overwrites the shop's data. The other is a report's date picker, open on the current month, with the days after today greyed and the arrow to later months turned off. Both shots should be in the set, so that reviewers can check these screens look right and notice when they change.

The shot list pairs a name with an optional setup step, a factory for the screen, and an optional step that returns the widget to capture. The existing backup shot only waits for an export to finish. For the restore question, the file has to exist before the import. So in the factory I export an empty shop through DatabaseExportService::exportToDownloads and build a BackupScreen whose file chooser hands back that path right away, with no real dialog. In the capture step I call _importData on the top screen and wait for the ConfirmDialog named "restoreQuestion". The shot is the dialog itself, not the screen behind it. The restore is never confirmed, so the database is left alone. _importData may not be reachable from here, and I still need to check that.

For the date picker, I open a SaleReportScreen as the host and return DatePicker::pick with the Accent theme, no preset date, and an empty callback. Because it uses the real today, the picture changes with the calendar month. The look of the greyed days is pinned by the widget test, which fixes today to 15 May 2024 and checks colours and arrow states. This shot is only there to be looked at. The file needs two new includes, the export service header and the date picker header.